When a save is refused because a pen's colour is not in the palette, the log only reports the bad pen and says colours remain to be changed. It gives no hint of how to fix it. Users need a line that names the pen, its CPC colour and the remedies.

Today, a save through the File menu that fails the palette check writes three log lines: the chosen path, a French line naming pen 4 and its ink index, and the "colours remain to be modified" warning. The user learns what is wrong but not what to do, because the Fit Palette command and the ink boxes go unmentioned. I want a fourth line, written in the same place for both the file save and the disc save. It should say which CPC colour the pen shows, that none of the usable pens shows it, and that the user can run Palette > Fit Palette or pick a colour through the ink box.

The highest usable pen depends on the mode, which is probably 15, 3 or 1 for modes 0, 1 and 2. So the test must not hard-code the text. A shared helper in the test support rebuilds it from the LabelMode label and the ink box text. Both save tests then expect exactly four lines, with the advice last, and still require that no file was written. The disc test needs the same extra line.